The code table can lose code/name pairs when it is saved and loaded again. This happens if the operator has cleared the heading row and left one row blank between entries. Every remaining pair should come back at its own row, including the last one (k04 with its name). The blank row should stay blank. Losing entries silently corrupts the operator's code list.

I suspect the code that saves the table back to the .xls, or the code that reads it in, works out how far the data goes from cues the operator can remove. One such cue is the heading cells in row 1, columns 1 to 3. Another is the first empty row under them. If the headings are blank, or if k02's row is emptied, that limit probably comes out too short and the pairs after it are dropped. This needs checking on both the save path and the load path of CodeTableFile. The existing round-trip check only confirms that the used range ends at row 4 in a normal file. I want the extent taken from the sheet's real used range, not from headings or the first gap.

The test copies test.xls into the temporary directory and fills a start workbook. It loads sheet 1, clears row 1 columns 1 to 3 and row 3 columns 2 and 3, then saves through the office client launcher. It then reloads into a fresh workbook. It should pin that k01 stays in row 2 and that row 3 comes back empty, not collapsed. It should also pin k03 in row 4, and k04 with 声像档案 in row 5, since that last pair is the one most likely to be cut off.